The law names in the books ("Ordem", "Tabela", "Simetria", "Somas") are always in Portuguese, even when a book is made in another language. NomesLeis joins them with ", " into a fixed Portuguese string, so every title or list built from it stays Portuguese. The names should come out in the book's language, and current Portuguese callers should keep getting the same text.

Today CNomesLeis pairs each law set with a bare Portuguese string_view, and NomesLeis takes only the law set. So it has nowhere to get a language from and can only return those literals joined by ", ". The fix is to give NomesLeis a TIdioma parameter that defaults to idPt, so existing callers keep their output unchanged. I also wrap each name in CNomesLeis with TrMarca from core/traducao.hpp. That matches how CTituloRegras, CTituloDiagramas and the CLinhasSomas labels are being marked elsewhere. I assume TrMarca is constexpr and returns its argument, so the table can stay constexpr. It probably also tags the string for extraction, with Tr doing the lookup at run time. The other choice would be a second name table for each language. I reject it because the Portuguese literal already serves as the key.

LeisDoNome has to keep matching the Portuguese names in any case, because those are the keys. Whether it should also accept translated names needs a look. The NomesLeis definition has to call Tr(AIdioma, …) on each entry, and callers that know the book's language must pass it in. Tests should check that idPt still gives "Ordem, Tabela, Simetria, Somas". They should also check that another language gives the translated names in the same order, and that leiSOMD plus leiSOMQ yields "Somas" only once.